Guide forms whose "Background Image" is a JPEG currently show only the JPEG itself. A JPEG carries no palette of its own, so the screen's "Palette Image" should fill the whole screen. The JPEG should be drawn over it at the form's "Origin X"/"Origin Y", and that composed picture should be what every later redraw uses as the form's background. A form that names a JPEG background but has no "Palette Image" should report the error "No Palette Image for JPG Background" instead of quietly drawing something wrong. Dialog forms are not affected.

Right now GuideForm::open clears the cursor control, hands off to kivFormObject::open and refreshes the rollover. Nothing looks at what kind of image the background is. A "jpg" background is therefore drawn as a picture on its own at the origin, with no palette image behind it. Redraws then keep using the bare JPEG.

I want the JPEG composed once, when the form opens, and the result stored back as the background. That way the base class and every later redraw see one ordinary picture and need no special case. So before calling the base open I load resources and run a new step, usePaletteForJpegBackground. It skips dialogs, which are flagged by kDialog. It looks up the background and acts only when the image's kind() is "jpg". It then looks up kPaletteImage, and if that is missing it raises kivError with the palette message and returns. Otherwise it takes the shared DrawingContext and resets the origin to 0,0. It sets the palette as the background over MediaWidth by MediaHeight, which default to 640 and 480, and draws the JPEG at the origin properties, treating nil as 0. Finally it captures that rectangle and puts it back as the background resource. I considered teaching the redraw path to layer the two images every time, but capturing once is simpler and keeps the rest of the form code unaware of JPEGs. If there is no drawing context I just return. Because loadResources now runs before kivFormObject::open, I still need to check that the base open does not reload the resources and overwrite the captured image.

The test should build a disc with a blue JPEG and a solid 0xcc2020 palette bitmap at 640x480, then open a GuideForm with origin 100,50. It should check that no palette error was raised and that the background is now a "context" image 640 wide with pixels. A corner pixel should carry the palette colour, and a pixel inside the JPEG's area should be low in red and high in blue. It should then open a second form without a palette image and expect exactly the "No Palette Image for JPG Background" message. The test disc has no cursors, so other errors may appear. I filter the error list down to palette messages and clear it between the two checks.